Several fuzz harnesses each define the same LLVMFuzzerInitialize that selects Qt's offscreen platform and creates a QGuiApplication. Many also carry their own copy of a small abort-on-failure check helper. I want a single shared definition of both, so the harnesses cannot drift apart and new ones are easier to write.

Right now this barcode harness defines LLVMFuzzerInitialize itself. It sets QT_QPA_PLATFORM to "offscreen" and heap-allocates a QGuiApplication from argc and argv before libFuzzer starts calling LLVMFuzzerTestOneInput. The draw harness and the printing/readiness harnesses repeat the same body word for word. Several non-GUI harnesses each keep an anonymous-namespace check(bool) that calls std::abort. I'll put both into a common header.

Making the initializer a plain function in a header won't work well. It needs extern "C" linkage and one definition per fuzzer binary, and not every harness needs a Qt application. The text-file and csv-field harnesses only want check. So the initializer becomes a macro that a harness opts into by expanding it once at file scope. check becomes an ordinary function in a fuzz namespace that harnesses pull in with a using-declaration. The header probably also has to include the Qt headers the macro uses, and check should probably be inline so it can live in a header. The fuzz CMake setup should still be checked to confirm every harness target can find the header. There is no new behaviour to test. What matters is that each fuzzer still builds, starts with a working offscreen QGuiApplication, and runs its existing corpus the same way as before.